A column whose type is a user datatype, such as postal_code over varchar, gets no per-type limits in the column dialog. The name is not a base type, so the lookup gives 0. The dialog should instead apply the limits of the user datatype's base type, matching its name exactly.

Today DatatypeIndex and DatatypeIndexExact only know the fixed base type names, and both give 0 for anything else. A column typed as a user datatype therefore falls to index 0 and gets no limits. The limit tables are keyed by base type index, so what I need is to resolve the user datatype to its base type and then take that base type's index. I'm adding a small lookup in Datatypes beside the other index functions. It takes the list of user datatypes (for example a database's UserDefinedDatatypes().items()) and a name. It skips null entries, matches the name case-sensitively, and returns DatatypeIndex of the first match's BaseType(). If nothing matches it returns 0. Passing the list in keeps Datatypes free of any dependency on Database, and the header only needs a forward declaration plus QList and memory.

Tests should pin down a few cases. postal_code over varchar gives 26. "Amount" and "amount" must be told apart, with "Amount" over int giving 9. Differently cased names and base-type names like varchar give 0, and an empty list gives 0. The column dialog then probably needs to call this when the base-type lookup returns 0.